The host API always reports zero overlays: the overlay count is hard-wired to 0 and the overlay-name lookup always fails. Entities and groups already report real data. A plugin that wants to list the overlays of the open document sees nothing. Overlay count and names should reflect the current document, in list order, like entities and groups.

Today TOVRA_GetOverlayCount is a stub that returns 0, and TOVRA_GetOverlayName ignores its arguments and returns false. The entity and group functions next to them already walk the document's linked lists. So I give overlays the same shape. For the count, I get the document from GetEditorApp()->GetDocument(), start at GetOverlayList(), and step along m_Next. For the name, I advance index times and then hand overlay->m_Name to the existing CopyName. A null document gives a count of 0 and a name lookup of false. An index past the end also returns false. The result from CopyName is returned unchanged, so I expect an unnamed overlay to give false, as it probably does for the other object types.

In the host API scene test I add checks after the group checks. The test starts with a count of zero. It then creates one overlay named "Decal" through NewOverlay and a second with no name, and expects a count of 2. Index 0 should copy "Decal", index 1 should return false because it has no name, and index 2 should return false because it is past the end. Both files need the scene/overlay.h include.